A board that sends its identification only once, after a probe, is sometimes taken for a plain board when that single answer is missed, so its start-up sequence never runs. Detection should retry a limited number of times before settling on "plain board". It should also judge input still held by the system, cope with requests that fail to write, and stop waiting when bytes never stop arriving.

Today `m_detecting` is cleared as soon as any reply to the detection request is taken. So when a board answers the identification probe with a short reply, and the watchdog ends it, the link settles on "plain board" after one try. A board that identifies itself only once, after a probe, then passes for a plain board whenever that answer is lost. I will clear `m_detecting` only where a real identification is parsed. When a short reply ends a detection exchange and detection is still on, I will call `StartDetection` again. The retries must be counted, because a real plain board always answers short, and without a limit detection would loop forever. The count is reset in `BeginPolling` and held in a header constant, set to 2 extra probes.

Alongside this, `readWaiting` will fetch input from the system's buffer first, so that stale bytes are judged before a new exchange starts. The header comment on `startExchange` needs updating to match. A request whose write fails will be marked as expecting nothing, and its time will be taken after the write. In late-quiet, the watchdog gives up if bytes keep coming past its timeout. Tests should pin down three things: a board that identifies only on its second probe is recognised, a plain board gets exactly three detection probes, and a never-quiet line releases its waiters.